A report page can be long to read, and while it reads, the read-only open keeps the database's share lock the whole time, so a counter hit waits behind it. A read-only open of a moderately sized database should take its own in-memory copy and let the lock go, so hits are not held up by slow pages.

The storage parameter parser reads the semicolon-separated text into TStorageOpenParams. It already handles CacheBytes, the write-through setting and AtomSizeAlign. The counter storage opener will pass a new SnapshotBytes budget for read-only opens, and OpenOrvBase will take that budget as snapshotBytes. There it wraps the file in TSnapshotFile and allows the copy once the share lock is held and no writer's journal is left. So the parser has to accept the name, or the new parameter never reaches the store.

SnapshotBytes is a byte budget, much like the cache's, so I parse it the same way: AsInteger, with a conversion failure and a negative value both reported as InvalidCache and the offending text quoted. I reuse that message rather than add a new one. Zero stays meaningful as "no snapshot", because OpenOrvBase only wraps the file when snapshotBytes is greater than zero. A test should pin down that a valid value arrives in params, and that a negative or non-numeric value is rejected.